Saving a plan over an existing file fails when the folder is read-only, even though the user may write that file. This happens in CSV, PDF and XLSX alike. In that case the save should write over the file and leave nothing else behind in the folder.

There is a second gap. The test for a failed save into a read-only folder skips itself whenever the suite runs as root, which is common in containers and CI. So that path goes unchecked there. Both cases need real coverage under root as well as under an ordinary user.

Today the failure test prepares a read-only folder by setting the folder's permissions to owner read and execute. When geteuid() is 0 it skips with "root writes into read-only folders". Nothing covers the other side of the folder permissions: a folder where the user may create nothing, but which holds a file they may still write. The save probably goes through a temporary file created next to the target. In such a folder that temporary file cannot be created, so the save fails when it could have written the file directly. That fallback belongs in the exporter and still needs a look there. Here I pin the behaviour down and make it testable under root.

The root problem in the tests is that root passes every permission check, so a read-only folder proves nothing. Skipping hides the case on exactly the machines where the suite often runs. Spawning a helper process as another user would be heavier and would need to carry the export setup across. Instead I want a small scoped guard. It hands the relevant paths to the user "nobody" (uid and gid 65534) with chown, so the owner bits apply to it. It then switches real and effective ids to nobody while keeping 0 as the saved id, so the destructor can return to root. Order matters. The gid has to go first with setresgid, because once the uid is dropped the process may no longer change its group. On the way back the uid comes first, which regains the power to reset the gid. The destructor only restores when the effective uid or the gid is not 0, and it ignores the results since there is nothing sensible to do on failure.

The guard must not lie about what it achieved. If either set call fails, it records that it is not acting, and if any chown fails it returns still as root, so Checked() reports false and the test skips with a clear reason. For a non-root run it does nothing and Checked() is true, because geteuid() is already non-zero and the flag starts true. Off Unix it compiles to a no-op that reports true. I hold it in a std::optional inside the failure test, so only the ReadOnlyFolder case changes identity and the other failures keep running as they did. That is why <optional> is needed.

The new test takes each format with a row giving the bytes the result must start with: "Nr." for CSV, "%PDF" for PDF, "PK" for XLSX. It writes an old file, makes the folder read-only, and records the folder's listing. While acting as nobody, with both the folder and the file chowned, it first checks that the folder really is not writable, so a wrong setup cannot pass by accident. Then it saves.

Afterwards, back as root or as the original user, I restore write permission on the folder so QTemporaryDir can clean up. Root can chmod a folder now owned by nobody, and an ordinary user still owns theirs.

The assertions pin the outcome: the result ends as ExportEnd::Done, the file's contents start with the format's signature, and the folder listing equals the one taken before the save. That last check catches a stray temporary or backup file left beside the target. The existing failure case for a read-only folder keeps its checks that the old contents are unchanged and that the message ends with the note that the existing file is untouched. Now it also runs under root.